The login window always shows the fixed title "Orvanta", so whoever signs in cannot tell which school's data they are about to open. This matters on machines that hold more than one school. The login window should show the school's name from its details once one has been saved. A new school with no name yet should keep showing "Orvanta", and no message should appear either way.

Today FrmLogin::buildLayout creates a local QLabel with tr("Orvanta") as the heading above the login frame. Nothing reads the school's details before the user logs in, so the heading never changes. FrmLogin::load already connects to the data, either a server conninfo or a data folder, before it returns true. Once that succeeds, globals().SchoolName probably holds the libdtl name, so load is the place to replace the heading text. I'll keep the label as a member, m_title, and give it the object name "lblSchool" so a test can find it. Long names need word wrap. I only replace the text when the trimmed name is non-empty, because a fresh school has no libdtl row and should keep the default "Orvanta".

The test clears globals().SchoolName first. It then loads the login screen against an empty TestDb, with --server or --data depending on TestDb::onServer(), and checks that lblSchool reads "Orvanta". Next it inserts 'GREEN VALLEY SCHOOL' into libdtl, loads a new LoginScreen, and expects that exact text. It also checks that ScriptedMessages saw no messages, so the empty-name path shows no error. The test needs a QLabel include.